Installing a release with many files is slow, and it gets slower much faster than the file count grows. Before anything is moved, every listed file's destination is resolved without regard to letter case, and it is resolved again at install time. Each resolution re-reads the entries of the destination folders, and the files of a release share a few folders, so the work grows roughly with the square of the file count. Syncing each staged file one after another adds more waiting. Large releases should check and install in time closer to linear, with the same outcome as today.

Today `destinationOf` calls `Paths::resolveCase` for each file entry. `resolveCase` walks the path one component at a time. For every component that does not exist as written, it lists the whole folder with `QDir::entryList` and searches that list for a case-insensitive match. `check` does this for every file, and `install` does it twice: once through `check` and once more in its own loop. A release whose files share a folder therefore lists that folder once per file, and each listing grows with the file count. That is the quadratic cost. The syncs in the install loop run one at a time, so each one waits for its file's data to reach the disk.

The fix has two parts. First, resolution should cache folder listings across the files of one release. I give `Paths` a resolver object that keeps each folder's entries after the first read. `resolveCase` can then construct a throwaway resolver, so its one-shot behaviour stays the same. I also start the walk at the deepest folder that exists as written, so the common case of existing folders costs at most one listing, of the file's own folder. The cache holds folders as they were when first read. That is fine because resolution now happens once, before anything is moved, and the resulting list is reused. I turn `destinationOf` into `destinationsOf(release)`, which returns all destinations in file order. I split `check` so that a private `troubles(destinations, stageDir)` does the work. `install` computes the destinations once, checks them, and indexes them in parallel with `release.files`.

Second, for the syncs, I add `NoFollow::startWriteback`. It asks the kernel, through `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, to start writing each staged file without waiting. I call it for all files before the per-file loop, so the later sync in that loop mostly finds the work already done. It ignores files it cannot open, since the real sealing step reports failures. I choose this over syncing the whole filesystem because it stays limited to our files.

Edge cases need care. "." and ".." must pass through untouched, including a path that goes up and down again. A name with no match must return the path as written, in native form. A new file inside a folder spelled in a different case must come back as written too. Tests should cover each of these through both `resolveCase` and a single shared resolver, and should check that resolving a folder first does not change later file results. `existsAnyCase` should agree with whether the expected path exists.